The merge tests print each parameterised case by its name, but that printer is written out three times, once each for the decision, structure and group case types. Every new table of cases needs another copy. I want one shared way for any case type with a name to print as that name.

Separately, the test that checks group order after a merge does not check group membership. When a Mac record and an other-side record share an old ID, each should end up only in the group from its own copy. The test should pin that down.

Right now DecisionCase, StructureCase and GroupCase each have their own PrintTo overload. All three do the same thing: write c.name to the stream. GoogleTest finds these by lookup on the case type to label parameterised tests. Rather than keep three copies, I'll write one function template constrained by a requires-expression that checks `c.name` is valid, and put it near the top of the file next to Row. Any case struct with a name member then prints as that name, and future tables get it for free. An unconstrained template would capture every type passed to PrintTo in this namespace, so the constraint matters. Row probably has no name member, so it should be left alone, but that is worth confirming. The template must live in the same namespace as the case structs so GoogleTest's lookup still finds it. Once it is in place, the three specific overloads go away.

The other gap is in GroupsOfTheOtherSideComeFirstAndSmartRulesFollowFields. It checks the group names come out as OtherGroup, MacGroup, Smart. It does not check which records sit in each group. The two sides have records with the same old ID. A merge that re-keys IDs carelessly could put both records in one group, or swap them. I'll assert that group 0 (OtherGroup) holds exactly one record whose field 1 reads O, and group 1 (MacGroup) holds exactly one whose field 1 reads M. I'll use ASSERT_EQ on the sizes before indexing with at(0), so a wrong count fails cleanly instead of crashing. If the merge code does not yet map group membership through the new IDs, this test will expose it and that code will need fixing too.